In the cash ledger register form, the selected entry and the Excel export are resolved by looking up each row's ID in the list. When a row has no positive ID, or an ID that is not unique, selection can fail or pick the wrong entry. An export row whose ID is not found silently repeats the first entry. Both should use exactly the row the user sees.

Today `kijelolt` takes `m_racs->aktualisId()` and, if it is above zero, searches `lista().keres(id)` for the row. It returns false for a non-positive ID, and the first match wins when IDs repeat. `ExcelAct` does the same for each display row via `m_modell->id(r)`. Worse, it falls back with `value_or(0)`, so any row that is not found is written as list row 0. The model already keeps the display order as a mapping to source rows, so going through IDs is an unneeded and lossy detour. I'll give the model a bounds-checked accessor for the source row at a display row, returning -1 outside the rows. `listaSor` will return that instead of searching by ID. Both form paths will then call `m_modell->listaSor`.

For selection I'll use `m_racs->currentIndex().row()`. An invalid index gives -1, which maps to -1, so `kijelolt` still returns false when nothing is selected. In the export loop, r stays inside `rowCount()`, so it should always hit a real source row, provided `rowCount()` matches the mapping's size. That still needs a check. Other callers of `listaSor` also change behaviour and probably need a look. A test should use rows with zero or duplicate IDs. It should then check that the selected entry and the exported order match the displayed rows.